Clearing out the previous run's media can act on the wrong files. Files are judged in the media folder as opened by name. The new media are staged and renamed in a folder that may not be that same one. When a file is retired, what gets deleted is whatever has its name at that moment, not the file that was just checked. A failed deletion also goes unreported. I want three things. Judging and replacing should happen in one folder. Deletion should act only on the file that was checked. Any previous file that could not be deleted should be kept and reported, with the reason.

Today `judge` opens the media folder with `openSubdirectory` from the output's directory and judges each listed file through that handle. The caller stages the new media in a folder of its own and renames them within it, and nothing ties the two handles together. If the folder is swapped or reached differently in between, the verdicts describe one directory while the renames land in another. `retire` has the same gap. It looks at a file again with `lookAgain` and then deletes it by name, so a file put in its place after the look is the one removed. When a deletion fails, no note is left at all.

I'll give `judge` an optional `stagedIn` handle. When one is given, I open the folder by name as before and compare the identity of "." in it with the identity of "." in the staged folder. Only when they match do I judge through the staged handle itself. That handle is borrowed, so I record `folderBorrowed_` and the destructor must not close it. If the identities differ, or the folder is not there by that name while staged media exist, I treat it like a folder reached through a link: nothing is judged and every file is kept with `folderNotFolder`. With `stagedIn` null, behaviour stays as it is.

In `retire`, each file is first renamed to a hidden name of its own, which probably needs `renameWithoutReplacing`, and then looked at there with a new `lookAgainAt`. A file sitting under a private name cannot be swapped between the look and the delete. If it turns out not to be ravlin's, it is moved back. If the delete fails, the file is kept with the new `undeletable` reason and the error. `retireOne` holds these steps per file. The hidden name must not collide with anything, and a failed move back should probably also leave a note; I still need to check what the notes code does with the new reason.

Tests should cover several cases. Judging with a staged folder that differs from the named one should keep every previous file with `folderNotFolder`. When the folder is missing by name but staged media exist, files should be kept too. A file changed after judging should survive retirement under its own name. A forced deletion failure should produce an `undeletable` kept entry carrying the error. Finally, no borrowed handle should be closed twice.